The comment above the filter that hides kernel processes says the kernel marks its own processes with P_SYSTEM. On FreeBSD that is misleading, because init also carries P_SYSTEM and is still shown. The comment should describe the rule truthfully on both systems.

isRetained keeps a record when --show-kernel is set or when isSystemProcess says the record is not a system process. The code is right, but its comment names P_SYSTEM as the mark on both systems. On FreeBSD, init carries P_SYSTEM too, so a reader who trusts the comment would expect init to be hidden. The real FreeBSD mark is P_KPROC. I am rewriting the doc comment on isSystemProcess to say this, and I still need to confirm that its FreeBSD implementation tests P_KPROC and not P_SYSTEM.

Here I will not name P_KPROC beside P_SYSTEM. Instead the comment will point to isSystemProcess and say in words what it covers: FreeBSD's kernel processes and Linux's kernel threads. That keeps the per-platform flags in one place, so the two comments cannot drift apart again. The rest of the comment stays as it is. On FreeBSD the hidden processes are those with parent pid 0 other than init. On Linux a user process with parent pid 0, entered into a pid namespace from outside, is kept as a root with its subtree. A test should pin down three cases without --show-kernel: FreeBSD init is listed, FreeBSD kernel processes are hidden, and such a Linux process stays visible.